GROUP BY ROLLUP, CUBE and GROUPING SETS, along with GROUPING and GROUPING_ID, are rejected today as unimplemented (error 3001). They should run and give Oracle's results, and their plans should show Oracle's sort-based grouping. Columns named ROLLUP or CUBE must keep working. UTL_RAW members should be callable as SQL functions, and statements that name an index-organized table's overflow segment should fail with ORA-25191.

PlanBlock already records whether a block is grouped, ordered or distinct, and the planner's rule is that from 10.2 grouping hashes unless the rows must come out sorted. Oracle never hashes a ROLLUP, CUBE or GROUPING SETS query, so the planner needs to know the block uses one of them. I'm adding `groupingSets` so hashing is ruled out, and a separate `rollup` flag that is set only when ROLLUP is the sole extension. In that case the node is named SORT GROUP BY ROLLUP. CUBE and mixed forms keep the plain name. The translator sets these flags. It builds every level from a single GROUP BY by joining in a table of set numbers and turning a grouping expression into NULL in the sets that leave it out.

This header also declares `utlRawMember`. It returns a member's vn_ name, argument bounds and result type, or nullopt for a name UTL_RAW lacks, so the translator can check calls before it emits them. TableDef gains `iotOverflow` so that naming an overflow segment can raise ORA-25191. Tests should cover the former 3001 queries returning 0, ROLLUP and CUBE still parsing as column names, and the plan operation names.